The save/load benchmark gives numbers that move a lot from one run to the next, so it is hard to tell a real change from background load on a shared machine. It also charges the load figure with freeing the loaded notes, which is not part of loading and makes load look slower next to the plain read floor. I want each row to report a repeatable figure for the operation itself, with save, load and both floors measured the same way, so the load and save rows can be fairly compared with their floors.

Right now every measurement goes through MedianMilliseconds. It runs the work a fixed number of times, sorts the durations and returns the middle one, with 3 runs for small sets and 5 for sets over 1000 notes. With so few runs the median is easily dragged up by one or two runs disturbed by other processes. The load lambda also builds a NoteStore as a local, so its destructor runs inside the timed region, and tearing down every note and its strings is counted as load time.

For the noise, I am switching to the fastest run. On a shared machine slowness comes from outside: the slower runs measure the neighbours, not the code, and the minimum is the closest estimate of what the code costs. I am renaming the helper BestMilliseconds so the name matches what it returns, and replacing the sort with std::min_element. With a minimum, a couple of extra samples make it more likely that one run is clean, so I am raising the counts to 5 and 7. Every column, including readFloor and writeFloor, uses the same helper, so ratios against the floors stay comparable.

For the destructor, I could time only the LoadFromFile call, but the helper times the whole callable. The simplest route is to keep each loaded store alive: create it with make_unique, push it into a vector declared outside the lambda, check LoadFromFile and Count() against texts.size() as before, and clear the vector once timing is over. That needs <memory>. The cost is that up to 7 full copies of the largest set are in memory at once. For a benchmark that is acceptable. I clear before the floor measurements so the freed memory and its teardown do not land inside the read or write floor timings. The failure paths still print and exit, so a short or failed load cannot pass as a fast one.

This is not a unit test, so there is nothing to assert on timings. What I want to confirm is that the load row now sits much closer to readFloor for large sets. That matters most alongside the parser fix that makes a content-length hint count only while the text is still empty. Otherwise every later hint reserves about a megabyte again, and that cost should show up clearly in the load figure. The format test with 2000 repeated hints pins that behaviour down. The benchmark only needs to show the effect consistently.